The BSL simulator's report count goes up as soon as a report is read, before the report has been handled. A test that waits for the count and then checks the simulator's state can therefore see a stale state and fail at random. The count should mean the report has already taken effect.

In serve, each report read from fd bumps reports_ under mutex_ first, along with the snapshot of silent_ and filter_. The report is classified and handled only after that: ignored if it is not kReportId or is shorter than 2 bytes, answered with message(0x08) if the length byte claims more than the report holds, or passed to handle under a second lock. Anyone who reads reports_ and then looks at state that handle writes can observe the count before handle has run. That is a race.

I'll keep the snapshot lock as it is and move ++reports_ into each branch. For the handled case it goes inside the same lock that handle(cmd, answer) runs under, so seeing the new count guarantees seeing handle's writes. The ignored and bad-length branches take the lock just to count, since they change no shared state. A test should wait until reports_ reaches N and then assert on the state the Nth command changed, with no sleeping.